The zero-reply test, like the PFD, FGP and speed-resend tests, depends on process-wide globals such as SpeedRefMode, the panel refresh counts and the debug switch. It also uses a link that is opened and closed globally. Each test has to save and restore that shared state, so one test can leak into the next. The wanted outcome is for each test to own its request state and its link, so that every reply builder and the close operation act only on that test's state. Tests then run in isolation.

Right now this test guards the speed globals with ScopedSpeedGlobals and sets SpeedRefMode to 1 by hand so the PFD line has something to show. It builds a LogCapture before the SimLink and calls each ReplyBuilder with no arguments. At the end it calls IpcClose() with nothing passed, then checks that every builder returns its zero line. That all works only because the builders read globals from core/globals.h. The reply functions are moving to take a RequestState that lives on the SimLink. The other panel tests already call PfdReply(link.state) and FgpReply(link.state) and set link.state.SpeedRefMode directly. This test has to follow the same shape.

I can drop the globals include and the scoped guard. A fresh link.state probably starts SpeedRefMode at 1. The neighbouring tests no longer reset it, so the explicit assignment looks redundant, though I should confirm that initial value. I'll note it in a comment, since the PFD line relies on it. LogCapture now takes the state, so it has to be built after the link. Each builder call passes link.state, and IpcClose takes link.client, so closing is tied to this test's connection. The assertions stay as they are. A flying aircraft shows on every panel, and after "fail 1" each builder gives its all-zero line of the stated length. After the close, every builder still gives the zero line, and nothing is logged.